The end-to-end tests for the scenes demo count shader cache entries on disk. They count once after the warm-up and again after later scenes have played, and they expect the two counts to match. Mesa does not write cache entries at the moment of the compile. It writes them afterwards on a separate thread, so a count taken at once can miss entries that are still being written. The counts then come out too low or vary from run to run, and the tests can pass or fail by chance. The counts should reflect everything the demo has compiled up to that point, so that the comparison is reliable.

Right now `cache.entries()` counts the regular files in the cache directory, skipping `.tmp` ones, and the tests call it right after a screenshot. In the first test, the baseline is taken once "song start pos = 30000" appears. The second count comes after seeking to 215 s. In the second test, the baseline is taken after playback starts and the second count after seeking to 34 s. That test takes two screenshots before counting, and the comment on the second one says "more frames: the cache is written". That comment is a hope that waiting a bit is enough. Nothing actually checks it.

The cause is that Mesa hands cache writes to a worker thread whose name contains "disk$". That thread writes each entry some time after the compile that produced it. A low baseline can make the later comparison fail even when nothing new was compiled. An early second count can hide variants that really were compiled after the hand-over. Either way, the count has to wait until the writer has finished its queue.

Adding more screenshots or a fixed sleep is only a guess about timing. I would rather watch the writer itself. Under `/proc/<pid>/task` I can find the thread whose `comm` contains "disk$". From its `stat` I read the state character two positions after the last ')'. I use the last ')' because the thread name inside the parentheses may contain parentheses of its own. I also read `wchan`. When the state is 'S' and `wchan` begins with "futex", the thread is asleep on its queue's condition, which means it has nothing left to write. One idle reading could be a short gap between two jobs, so I require two idle readings in a row, polling every 20 ms. I cap the loop at 3000 iterations so that a hang cannot stall the test forever. If the writer never goes idle, I report it with ADD_FAILURE and still return the count, so the test carries on with a clear message instead of blocking.

Edge cases: if the demo has no "disk$" thread, for example because the cache is disabled, or if the task directory cannot be opened, `writerIdle` treats the process as idle and returns true. There is nothing to wait for in that case, and the error_code overload stops the iterator from throwing. If the process has already exited, the directory is gone and the same path applies. The check also depends on `wchan` being readable. If it reads as empty, the thread never counts as idle, and the loop runs into its cap and reports a failure instead of miscounting silently.

The helper needs the demo's process id, and DemoRun does not expose it yet, so I add a `processId()` accessor that returns its `pid`. The new method on the cache helper, `entriesWritten(demo)`, replaces `entries()` at all four counting points, the baselines as well as the final comparisons. In the second test, the screenshot comment that claimed the cache had been written goes away. The wait is now explicit, so the comment is no longer true of that line.

What the tests should pin down is unchanged: once warm-up is done, playing on into later scenes adds no cache entries. In addition, no count is taken while the writer still has pending work, and a writer that never settles shows up as a named failure rather than as a flaky mismatch in the counts.